The step that writes out the updated EDL is still missing, so matching results cannot be saved. It should write an EDL with the source title and FCM line plus our generated-file marker. It should keep only the events chosen for export, numbered again from one, each carrying the chosen reel and clip name. Text must come out as UTF-8. A failed save, for example on a full disk, must never leave a half-written file in place of a good one. The saved file is named after the source EDL with "_matched.edl" in place of its extension.

Right now this source file only includes its header and defines nothing. Nothing turns an EdlDocument and the matching decisions into output text, nothing saves that text, and nothing picks the output name. The reader side already builds its indexes, and decide_export presumably already returns an ExportDecision for each event. So what is missing is the writer. I should check the header to confirm which signatures it declares, so that my definitions match them.

For rendering, the obvious route is to build a QString one line at a time and call toUtf8 at the end. That costs a temporary string for every line and then a full second conversion of the whole file, and EDLs can be large. Instead I will encode each piece straight into one growing QByteArray. I use a QStringEncoder for UTF-8, made stateless because every piece is a complete text. Before each event I reserve enough room with requiredSpace over all the variable fields, plus a fixed byte count that covers the number, the separators, the "* FROM CLIP NAME: " prefix and the line ends. Inside that reserved space, the ASCII writes and the text writes can copy in without checking again. The fixed count has to be kept in step with the literals by hand, so a test should cover a wide event to catch any mistake there.

Event numbers follow the usual EDL layout: right-aligned in three columns. Numbers wider than that keep all their digits rather than being cut short. Events whose decision excludes the clip are skipped and use up no number, so the output runs 1, 2, 3 with no gaps. I will also add a second overload that takes a callable giving the decision for each index. Tests can then drive the layout without building match tables, and the main overload simply wraps decide_export.

For saving, I will use QSaveFile and keep its direct-write fallback off. If no temporary file can be made next to the target, the save fails instead of truncating the existing EDL. A short write cancels the save, and a failed commit reports the error too. Each failure throws a KestrinError with the message "Cannot write", the path in native separators, and the reason. I read the error string before calling cancelWriting, so the reason is not lost when the save is cancelled.

For the output name, I take the file name and cut it at its last full stop, then add "_matched.edl". Dots at the very start of a name do not count as an extension. So ".edl" becomes ".edl_matched.edl" rather than an empty stem, and "..cut" keeps its whole name. A name with no dot keeps its whole name too. "a.b.edl" keeps "a.b". The directory is dropped. Whoever builds the full path probably joins the name onto a folder, and I should check that caller.

Tests should pin down several things: the exact header lines, including the blank line after the marker; the exact spacing of one event line and its comment line; renumbering around excluded events; the event numbers 1, 999 and 1000; and non-ASCII titles and clip names coming out as valid UTF-8. The naming cases above need coverage too. A write into a folder where we cannot create files must throw, and must leave any existing file at that path unchanged.